The ticket-number search still shows its results as fixed German sentences: the date on which a number was drawn in Super 6 or Spiel 77, or that it was never drawn. These texts should come from the program's message table, so that they can be translated or replaced like the other texts.

Today `ticketSearchMessage` walks the draws. For each draw it compares the last six digits with `z.super6` and the whole number with `z.spiel77`, and returns at the first hit. It builds "LosNr. wurde am " plus `formatDate(z.date)` plus one of two fixed endings. If nothing matches, it returns a fixed sentence. Other callers, such as the import summary and line problems, are moving to `message(Msg::..., {args})`, so this function should follow. I'll add three entries: a Super 6 hit, a Spiel 77 hit, and never drawn. The default texts must reproduce today's sentences exactly, with the date as a %1 placeholder.

I'm choosing two whole sentences for the hit case rather than one template with the game name spliced in, because a translation may need a different word order. The entries go after the existing numbered ones in both the enum and `defaults()`, and the indices must line up. The precedence stays as it is: `super6` wins when both match. Tests should check that default output equals the old strings, that Super 6 is preferred over Spiel 77, and that a replaced table changes the text.